Tracks are to carry a title tag, written as a LIST/INFO chunk. That title should be the track's line of the names file, trimmed, or its two-digit number when the line is empty. This is the same rule the file name follows. Today the rule exists only inside the file-name code, so tags and file names could drift apart.

Today TrackFileName takes line `number` of the names text with LineAt, trims spaces with TrimSpaces, and falls back to TwoDigitNumber when the result is empty. After that it works out the extension and appends ".wav" where needed. The track writer now needs the same title for the tags it puts after the data chunk, but without the extension handling or the folder. I could copy those few lines into the writer, but then the two rules could quietly diverge.

So I'm moving the trim-or-number rule into its own function, TrackTitle, declared in the header with the same wording as the file-name comment. TrackFileName will call it, and TrackWriter::Title wraps it. TrackFileName's behaviour shouldn't change. A test should pin down that an all-space line and a line past the end both give the two-digit number. It should also check that a named line keeps any ".wav" in the title, because only the file name strips or adds extensions.